The norm output reports Sum, Mg# and DI for each sample, but not the Chemical Index of Alteration (Nesbitt and Young's CIA). Users who screen analyses for weathering or alteration must work it out by hand today. They want a CIA column in the norm table, in the command-line output and in the GUI's CSV export, and they want the value in the window's summary line. Where an analysis lacks one of the oxides CIA needs, the cell should be blank and the summary should show "-", the same way Mg# behaves.

The table code writes ID, the minerals by abbreviation, then Sum, Mg#, DI and Name. A row without a norm leaves every cell after ID blank except Name, which carries the reason. The GUI's CSV export adds these norm columns after the 32 sample columns. This GUI test file pins that layout. Its shownCells helper builds what the window should display: it reads the mineral rows from the table and the Sum row, then parses Mg# and DI out of the summary text with a small fact lookup. For a "No norm: " name, it pushes kMineralCount + 3 empty strings before the reason.

I am adding CIA between DI and Name, following the Mg# pattern in every respect. The norm carries cia as NaN when an oxide is missing. appendCells leaves the cell blank in that case, and the window prints "CIA -". In shownCells, that means one more fact lookup that maps "-" to an empty string. The no-norm padding grows by one, to kMineralCount + 4. I could have put CIA after Name, but then head.back() would no longer be "CIPW Name", and the value columns would stop being contiguous before the name.

In the export test, the header count goes to 32 + kMineralCount + 5. The per-cell comparison against the command line's values now covers kMineralCount + 4 columns, so CIA is checked against the CLI to the digit, and blank cells must match blank. The table unit test's header size moves to kMineralCount + 6. A separate core test pins the CIA formula against a hand calculation.